For sigma sections, the coupled edge/web stiffener pair currently reports a different critical stress for each stiffener. Each comes from a weighting of the two modes by the stiffener's share of the compressive work, minimised over its own half-wavelength. That is not how a coupled pair behaves: at the lowest root both stiffeners move and buckle together. The wanted result is one critical stress for the pair, the lower root minimised over the half-wavelength, given to both stiffeners. There should be a single half-wavelength in the trace, and each stiffener's own spring stiffness should be reported beside the results.

Today CoupledRootsAt solves the 2×2 eigenproblem and does not return the raw roots. It turns them into per-stiffener values. FirstShare takes the mode vector from the better-conditioned row and works out the edge stiffener's share of the compressive work. ModeStress then divides σ by min(1, 2·share), and each stiffener takes the lower of the two modes. Minimise runs twice, once per stiffener, and returns two half-wavelengths. The weighting is a heuristic with no mechanical basis. In a coupled pair the lower mode moves both stiffeners, so the pair fails at σ_low. Giving the stiffener that moves less in that mode a higher value overstates its capacity.

I will reduce PairRoots to low and high and drop FirstShare and ModeStress. Minimise will always minimise r.low, and PairCriticalStresses will carry a single sigma and halfWave. I keep high in PairRoots because it costs nothing and may still be useful for diagnostics. The non-real and non-finite paths stay as they are: far outside the useful range of ℓ both roots become INFINITY, and real=false still means the model has no answer. The doc comments need to say that both stiffeners carry σ_low.

Callers have to change. The sigma frame trace should print one Kc value instead of two. SigmaCriticalStresses should assign cr.sigma to every compressed in-pair stiffener. Because the per-stiffener stress no longer shows how stiff each spring is, I also want to fill s.K. For each stiffener this is the diagonal of the inverted flexibility matrix, f22/det for the edge and f11/det for the web, with det = f11·f22 − f12². The comment on StiffenerState::K needs widening to match. Tests should check that both pair members get the same sigmaCr, which must equal the minimised lower root. They should also check that the K, sigmaCr and related values of the last pass appear in the results JSON for each iteration, with an empty list when an iteration is not needed.